Today, choosing a string only plays a short plucked-guitar sample. When tuning by ear, that note fades before I can match it. I want a switch in the main window that makes the reference note keep sounding until I pick another string, pick the same string again, or turn the switch off. The setting should be remembered between sessions. Existing settings files and the values in them must keep working unchanged.

The settings class now writes the language, the selected tuning index and the system type. It writes the concert pitch only when the user chose a non-default one, and the tuning identity only for a user-defined tuning. With defaults, the file is exactly the four lines older versions wrote. A held reference note is a new user preference, so it has to be stored here. It must not disturb that layout or the parsing of the other keys.

I'll follow the same pattern as the concert pitch and the identity. The getter and setter pair stores the value, and gravar writes it. The tomSustentado=1 line is written only while the note is held, after the concert pitch line, so files without the feature stay byte-identical. When reading, only the value exactly "1" turns it on. A key that differs only in case and has spaces around the "=" should still count, as the other keys appear to allow. The values "0", "yes", an empty value, and a missing line all mean off. A looser parse such as "any non-zero" would invite surprises, and missing must stay off for older files. The header comment should name the new line, and should say more precisely that it is the missing afinacaoIdentidade line that means selection falls back to the index.

The test should feed each of those lines after the usual three values. It should check the flag, and check that afinacaoSelecionada is still read as 3. It should then save with the flag on and a 442 Hz pitch and expect the exact bytes, with tomSustentado=1 last. A fresh instance should read the flag back. Finally, saving with the flag off should give the plain four-line file again. The main window's MIDI handling (note-off before note-on, following the pitch) is tested separately.